The fuzz target's formatting doesn't match the project's house style. Its static-instance lambda opens its brace on the same line, and the finite-audio check loop is packed onto one over-long line. The file should follow the same layout rules as the rest of the tree, so a formatting check stays clean and diffs stay readable.

The fuzz entry point builds one KORU instance through a lambda assigned to a static pointer, with the opening brace on the same line as the lambda. After processing a 16-frame block, it checks every output sample with a single-line for loop that calls Check on std::isfinite of both channels. That line runs well past the width the other sources are wrapped to. The lambda brace also differs from the style the neighbouring files are moving to, where a lambda's brace goes on its own line, as in the value lambda in the argument parser. This is a tree-wide reformat, and the other files are also getting regrouped includes, indentation for continued string literals and wrapped long conditions.

I'll change layout only. The brace moves onto its own line, and the loop body goes onto an indented line under the for statement without braces. Behaviour has to stay identical: the same static initialisation, the same 16-frame block, the same "finite audio" message. Nothing new needs testing. It's enough that the fuzz target still builds and runs and that the formatter leaves the file unchanged.